The operator panel owns the simulated lathe today. It creates the machine, its run control and the GUI host, and every other part of the window, such as the frame, the program document and the workbench, reaches the lathe through the panel's accessors. The panel is a piece of toolbar and slider UI, yet it is the thing the whole window depends on. That makes its lifetime and its constructor (which needs the view and the trace canvas) awkward, and it tangles unrelated code with it. The lathe should be the window's own model, and the panel should only drive it.

Right now RunPanel's constructor builds a GuiHost from the parts, an interp::Machine over the view, the trace canvas and that host, and an interp::RunControl over the machine. It keeps all three in unique_ptrs and exposes them through Machine(), Control(), Host() and Running(). Inside the panel, the slider lambda writes M->S.RunSpeed, SyncSwitches reads M->S, and the unit-set dialog gets *M. The frame's Load and exit paths, ProgramDocument's fill logic and the workbench hooks all go through P.Panel to reach the lathe. So the panel is really the owner of the model, and that is the wrong way round.

I'll move ownership to a separate model that Parts exposes as P.Model, declared in app/Lathe.h. It offers Machine(), Control(), Host() and Running(), so callers only swap P.Panel for P.Model. The panel's constructor shrinks to the form and the parts. Its header loses the forward declarations of Machine, RunControl, View and ImageCanvas, the GuiHost declaration and the memory include. Inside the panel, every use of M becomes P.Model->Machine(). I could keep thin forwarding accessors on the panel, but that would leave the false dependency in place. Callers should name the model directly.

The edge to watch is order. The slider lambda and SyncSwitches now dereference P.Model at call time, so the model has to exist before Connect and before the first sync. It also has to outlive the panel's connections. Where the model is built relative to the panel in the window's setup still needs checking. The other callers change with this: Frame's Load, ExitSequence, mnuExit_Click and CloseRequested; ProgramDocument's FillPane; and the workbench's Map, Options, GridSnap and ZoomTo hooks. A test should check that moving the slider sets the model machine's RunSpeed, and that exiting mid-run resets the run through the model and ends the host's waits.